Some lines in the ACM writer run past the column limit the formatter enforces, and other files in the audio code have drifted the same way. Reflow them so the formatter's check passes cleanly. Behaviour must not change, and the diffs stay readable.

In LSNKACMFile, two statements sit outside the layout the formatter wants. The constructor's pcm_bytes computation breaks its std::max call across two lines, with the second argument aligned under the first. In Write, the remaining computation is kept on one overlong line. Probably the formatter prefers to break after the equals sign and put the whole expression on the next line when it then fits. So pcm_bytes becomes one continuation line, and remaining wraps after the assignment. Nothing else in the file should move.

This is formatting only. The operands, the casts and the max/min logic stay exactly as they are, so the buffer sizing for codecs with long blocks is untouched. I'm not refactoring here. The logic changes to the ADPCM codec and the wave reader are separate work that happen alongside. No new test is needed. The existing encoder tests should still pass, and the formatter check should report this file clean.